Loading a package's action document is still slower and riskier than it needs to be. For every item and every entry, the passes build an XPath string and ask the document to select elements, getting copies back. Beyond that, a document that gives one name to several item elements can make the passes re-read large amounts of condition text, or stack a great many filters around a single item. Each later operation on that item then gets slower. I want the passes to read entries straight from the parsed document and to produce exactly the same filters as today, byte for byte in the cache. Documents that would cause too much re-read text or too many filters per item should be refused.

Today `ActionDocument` walks the document once and groups item elements by their "name" in no namespace. Each item keeps a vector of `ActionEntryElement` per kind, and each of those owns its own vector of condition views. The passes still talk to the document through paths. `ReadEntries` builds the entries path, calls `SelectXmlElements`, and then builds an entry path with a decimal position for each element to read its conditions. `SelectIndexed` parses those paths back and answers them from the groups, so libxml2 is not asked. Even so, every read costs a string build, a string parse, and a copy of the elements into `XmlElement`.

I'll give the class a direct reading interface. `VisitEntries(name, kind, visit)` calls the visitor for each entry element of the kind under the item elements of that name, in document order, together with its conditions. `ItemCount` and `ItemName` expose the items themselves. The semantics must match what the paths meant, so the n-th visited entry gets the conditions of the n-th entry of the kind under every element of the name, the way `item[@name=L]/chain[n]/condition` would select them. To answer that in time proportional to the output, each group keeps, per kind, its items that have entries, plus the entries ordered by position. The `positionStart` offsets index into `byPosition`. Entries and conditions move into flat per-kind arrays, and items and entries refer to them with 32-bit ranges. The uint32 indexes assume the counts stay below that range. That should hold because the member is already bounded in size, but I still need to check where the package member's size is limited. I keep `SelectIndexed` for any path callers that remain, and it no longer needs the group's item list.

The item read keeps its first "name" in any namespace, which is what the passes use to name the item. Grouping stays on "name" in no namespace, as `[@name=L]` compares it. An element whose only name is namespaced therefore has a name of its own but belongs to no group, and `VisitEntries` visits nothing for it. That matches the old empty selection.

There are two costs the existing ceilings do not cover. `Rereads` counts elements read again, but a few same-named elements with long condition expressions re-read as much text as many short ones, and the filters keep all of it. So I add `RereadBytes`, the attribute text of entries and conditions read beyond one reading, capped at 4 MiB by `kMaxActionDocumentRereadBytes`. The second cost is filters. Every element of a name wraps the item again whenever any element of the name has entries of the kind, and every later operation goes through all of those filters. `FiltersPerItem` counts them, and `kMaxActionFiltersPerItem` caps them at 256. A document of many bare elements plus one with a chain shows this case clearly. `OpenActionDocument` refuses documents over either limit and loads them read-only, since the passes only read.

`PathUnits` keeps its ceiling, but its comment now describes the paths as naming the reads rather than being built. On the reading side, `ReadEntries` takes the name instead of the item path and reads conditions with `ReadPsdCondition` on each visited element. Its `Text` helpers work on a `PsdElement` snapshot. Callers of `ReadEntries` further down that file probably need to pass the name now, and I still need to look at them.

The main test pins down equivalence. For the real fixtures, the cached filter bytes must equal those the path-based passes produced, which is recorded in a fixture file. The test also asserts that `XmlDocument::SelectionsMade()` does not change during the load. Further tests should load a same-named document with conditions just within the byte ceiling and just past it. They should also place bare items around one chain at the filter limit and one past it.